When the install log records a copy of the list file, the reader skips that entry entirely, so the installed parts never learn where the original list file was backed up or its attributes. Uninstall and repair need that backup location and value to put the list file back.

In ReadInstalledParts, copied entries are sorted by their first field. The munich entry becomes read.patched. Any other copied entry becomes a member of read.replaced, except one whose first field is the list file: the `Upper(e[0]) != list` condition makes that entry fall through and vanish. I want to keep it. I'll give it its own branch that records e[1] and the optional e[2] in read.listBefore. I'll leave it out of read.replaced, because the list file is probably restored by its own path and not by the generic replaced-file restore. Keeping the branch order intact (munich, then list, then the rest) means the other kinds are handled exactly as before.

If the log holds several copies of the list file, only the first one is kept. That first copy is the state before installation, and a later re-copy must not overwrite it. InstalledParts needs a new optional listBefore member, and code that restores the list file will have to read it. A test should check three things. A single list copy entry fills listBefore, with the third field present and with it absent. A second list entry leaves the first value in place. A list entry never shows up in replaced.